Several tests wait on background work with fixed sleeps, or with unbounded spin loops that can hang forever. This makes them flaky on slow machines and wastes time on fast ones. The test support library should offer a shared, bounded way to wait for a condition, so tests can wait on real state and fail cleanly on timeout.

The test support file has helpers like binDir and testDataDir, but nothing for waiting. So each test rolls its own. Some compute a deadline and spin in a loop with a 1 ms sleep, then add an extra sleep on top. Others loop on an atomic with no limit at all. Others call sleep_for or usleep and hope that is long enough. I want one helper in tarsel::test. It takes a std::function<bool()> and a millisecond limit. It checks the condition first, returns false once steady_clock passes the deadline, and sleeps 1 ms between polls. I use steady_clock so wall-clock jumps don't matter, and I need to include thread for the sleep.

Returning a bool, rather than asserting inside, lets each caller pick ASSERT_TRUE or EXPECT_TRUE. The header probably needs a default limit so callers can omit it, and that needs checking. The callers then switch to waiting on real state instead of call counts plus a grace sleep. Examples are IsWorking on the host, the serial port's queued byte count through FIONREAD, and the camera state. Threads that only drive a Qt event loop keep using pumpUntil, because this helper does not process events.